Two parts of the Twitter integration decide separately when a paging of a person's friends is over: the daemon and the library code that collects friends pages. Each writes out its own version of the rules for the last page, a page without a cursor, a cursor already asked for, and the page limit. The versions can drift apart, and then the daemon and the collected friends list stop at different pages. There should be one rule that both follow, and the daemon should still warn when a paging ends for an unusual reason.

Today TwitterDaemon::followFriendsCursor takes a cursor that onFriendsPage and handleFriendResults have already read from next_cursor_str. It returns false at LastCursor. It also returns false, with a warning, at an empty cursor, at one already in asked, and once asked holds Tw::Twitter::MaxFriendsPages entries. Otherwise it adds the cursor to asked. TwitterPrivate::collectFriends repeats these checks as one inline condition on next_cursor_str, and a comment there only promises that it ends where the daemon does. Both places read the same constant, but the logic is written twice.

I want the rule in one place, on Tw::Twitter, as a static that takes the page and the asked set. It returns the next cursor, or an empty string where the paging ends, and it can also report why an unusual ending happened. That lets collectFriends ignore the reason while the daemon logs it with its caller name. Sharing only the constant, which is what the code does now, is not enough, because the order and the exact form of the checks can still diverge. The page limit can then become private to that implementation. The daemon function will take the page and return the cursor through a pointer, so both call sites change, along with the header declaration. Whether LastCursor is still used anywhere in the daemon needs a look.

Edge cases: a next cursor of "0" is the normal last page and should end the paging quietly, even when the limit has been reached. A missing cursor, a repeated cursor, and hitting the limit should each produce a warning reason. The asked sets of the two callers may not hold the same entries, since collectFriends also records the first cursor, so this is probably worth checking. A test should cover each of these endings and confirm that the cursor is added to asked only when the paging goes on.